The range-for over expected accessible control names in the zorbel accessibility test is wrapped in a layout that does not match the project's formatting style. It should be reformatted to the house style so format checks pass and future diffs stay clean. Test behaviour must not change.

The test collects `controlNames(zorbel)` and loops over a braced list of C strings: letter names, slot descriptions, hint labels, "Hint", "Play word again" and "Exit". For each one it asserts `names.contains(name)` with `QVERIFY2`, then checks the total count against 26 + 3 + 3 + 3. At the moment the `for` header breaks after the colon, and the initializer list sits on its own indented lines. That is probably not what the formatter produces under the project's configuration, so a format check or a reformat pass would keep flagging it.

I'll keep the initializer list on the `for` line and let it continue aligned under the opening brace. That is the layout the formatter would most likely choose. Breaking it into one entry per line is the other option, but it would drift further from the tool's output. This is purely whitespace. The strings, their order, the assertion and the size check all stay identical, so the existing test run is enough to confirm nothing changed. No other code needs to be touched.